The OK and Cancel buttons in the language dialog show text only, while standard dialogs elsewhere carry the platform's usual confirm and cancel glyphs. The dialog should show the style's standard OK and Cancel icons on those two buttons so it looks like the rest of the application.

Right now the TLangWndw constructor loads the form, fixes the size, installs the hex key filter on LangIDEdit, and sets the default and auto-default flags on OKBtn and CancelBtn. It never gives either button an icon, so they render as plain text. Rather than putting image resources into the .ui file, I will ask the widget's own style for QStyle::SP_DialogOkButton and SP_DialogCancelButton, passing `this` as the widget. That way the glyphs follow whatever style and theme are active, and no assets need shipping. For that, the dialog source has to include QStyle.

The existing default-button setup should stay as it is, so Enter and Esc behave as before. The test opens the example, launches the language dialog, checks that both named buttons have a non-null icon, and closes it through CancelBtn. Streaming the button name into the failure message makes clear which button lacks its glyph.